The C entry points of the library assume one caller at a time on one thread. A host that calls from a worker thread, or from two threads at once, gets undefined behaviour, because the web engine only works on the thread it first ran on. An exception from a conversion can also escape into the C caller. The PDF entry reports nothing back, so a host cannot tell that its file is the print of an error page, or that no file was written. Calls should be accepted from any thread and run one at a time. Each call should report failures the way the other entries do.

Right now each exported function (WebKitHtmlToPdf, WebKitHtmlToMhtml, and the image path through convertImage) builds an EntryFrame on whatever thread called it. It maps the arguments and runs a Converter right there. The header says calls must not overlap, even from different threads, and that the PDF call reports nothing. That shifts two burdens onto hosts: they must serialise every call themselves, and they must always call from the same thread. WebKit is tied to the thread it first ran on, so a host with a thread pool cannot meet that second rule.

The fix is to route every entry through one place, a small runEntry helper in the anonymous namespace. It hands the work to EntryThread::run. Per the new header text, that runs calls one at a time on a thread the library starts at its first call and keeps for the life of the process. If the host already has its own QApplication, the work runs on that application's thread instead. I also considered taking a mutex inside each entry and running on the caller's thread. That would fix overlap but not the thread affinity, so a dedicated thread it is. EntryThread::run returns a bool. I read false as the case where the host owns a Qt application but called from another thread. The call then fails with a message to stderr and a reportOutcome(false, 0), rather than touching the engine from the wrong thread.

Everything an entry did before moves into a lambda that captures by reference. This includes building the EntryFrame, which creates and destroys the Qt application. Capturing by reference is fine because EntryThread::run is synchronous: the caller's arguments outlive the work. I should still check that run really blocks until the work finishes, including while a second caller waits its turn.

Inside the lambda, a try/catch keeps exceptions from crossing the C boundary. A std::exception prints "platen: " plus its what() to stderr and reports a failure. Anything else just reports a failure. reportOutcome(false, 0) is the same outcome line the other entries already write, so hosts parse a single format.

WebKitHtmlToPdf used to call converter.convert() directly and report nothing. Now it calls runAndReport like the image and mhtml entries. A 404 or an unloadable page gets printed as the engine's error page, and without an outcome line a host cannot tell that apart from success. The header comment for the PDF entry has to change to match: an outcome line on failure, nothing on success. The conventions block needs to describe the threading model and drop the "must not overlap" rule. I still need to check that WebKitHtmlToSvg, further down, goes through runEntry too, so all four entries behave alike.

For tests, the entry_host driver gets --threads N and --main-first. Several threads each make --repeat calls into outputs numbered by thread, and every call should return and each thread produce its own file. --main-first converts once on the main thread before the workers start, which checks that the engine's thread is the library's own and not whichever thread came first. Repeated calls on one thread should keep working across many calls. A PDF call on a page that answers 404 should now write a failure line to stderr. A thrown exception should produce a failure line and never terminate the host.